The window test that checks a missing skin file is reported in a message box is flaky. It finds the box, clicks its OK button at the bottom right, and expects the launcher to exit with status 0. Sometimes the click lands before the dialog is fully laid out or ready for input. The button never receives it, the launcher keeps running, and the test fails after its wait. The test should reliably dismiss the box and confirm a clean exit, without depending on how quickly the dialog settles.

Right now the test runs `xdotool search --sync --name kestrane-updater` once and asserts that it succeeds. It then goes through every matching window and keeps the geometry of the largest one, because GTK adds a small leader window with the same name. From that geometry it computes the right and bottom edges, moves the mouse 30 pixels left and 20 up from that corner, clicks once, and waits up to 10 seconds for the process to exit with status 0. This happens only once. If the window exists but is not yet laid out or mapped at its final size and position, the geometry is stale, or the button is not ready. The click goes nowhere and nothing ever retries it.

My fix is to repeat the whole sequence: search, measure, click, then a short wait. Each pass gets a fresh geometry, so a box that moves or resizes after it first appears is still hit. I keep the status from `WaitExit(1)` and loop while it is -2. That is probably the "still running" value, and I should confirm this in `WaitExit`. I cap the loop at 20 attempts, so the total wait is bounded at about 20 seconds, twice the old single 10-second wait, instead of spinning forever. I drop the per-pass assert on the search exit code. A transient empty result then means one wasted pass rather than an abort, and right and bottom stay at 0 for that pass, which only sends a harmless click near the origin.

A single longer sleep before the click would also work, but it guesses a timing and keeps the race. Retrying until the process actually exits ties the loop to the real outcome. One edge case: a click could land while the launcher is already exiting. Since the loop stops as soon as the status is no longer -2, that is fine. The final check remains that the status equals 0, so the test still requires a clean exit and fails if every attempt times out or the exit code is wrong.